The date-time tests check the ISO 8601 writers and the Unix-time conversion only against a few hand-picked values. The readers already get compared with Python's fromisoformat. Nothing checks that DateTimeToISO8601Str and DateTimeToISOStr produce the same text as Python's isoformat over a wide range of dates and times, including dates before day 0. Nothing checks UnixTimeToDateTime against an independent reference either. I want both compared against the oracle data, so that a wrong sign, rounding step or separator in either one gets caught.

The test file already has an oracle mechanism: OracleRows returns string rows for a named section, and ISO8601AgreesWithFromisoformat uses it to check parsing. The writing side is covered only by ISO8601WriteAndReadBack and a few fixed cases. UnixTimes has three literal expectations. I will add an "isowrite" section and a "unix" section to the oracle data. That data is produced elsewhere, so the generator probably needs a look so that it emits rows in the layout these tests index.

For isowrite, each row gives year, month, day, hour, minute, second and millisecond in columns 1 to 7. Column 8 holds the expected ISO 8601 text and column 9 the ISO text. I build the value from EncodeDate and EncodeTime. The catch is a negative TDateTime: before day 0 the time part counts away from zero, so I subtract the time instead of adding it. I compare the writers' output, converted with WideToUtf8, against the two columns. I also read column 8 back through ISO8601ToDateTime with the true flag and compare in milliseconds. That round trip pins down the before-day-0 handling in both directions. Comparing through Ms rather than raw doubles avoids spurious floating-point mismatches.

For Unix times, column 1 is the input passed to UnixTimeToDateTime and column 2 is the expected millisecond value. I parse both with stoll, because the inputs exceed 32 bits. The existing literal checks stay as they are. The read-back and Unix-time failure messages stream the input so that a broken row is easy to find.